Loading a table from a settings section is wasteful and sometimes wrong. Every line of the section is copied before any row is read. A value with a great many backquotes yields that many rows, each costing far more memory than its byte in the file, with no upper bound. When a key appears twice in a section, the table takes both lines, while the single-value profile functions read only the first. Date and time fields are also written through the regional formats. Tables should load as the profile reads them, stay within sane limits, and fail with a clear message naming the table.

Today LoadTable asks the ProfileFile for ReadSection, which hands back a QStringList of whole lines. It takes the row count from the first line by counting valueSeparator, and gives up if that line has no '=' or ends right after it. It then wraps every line in a KeyLine. The KeyLine keeps its own copy of the line and a start offset, and TakeValue returns a fresh QString each row. So every line of the section is copied at least twice. Every line also takes part, whatever its key: an unknown key goes straight to SetFieldFromText, and a repeated key is set twice, so the later value wins. The single-value reads take the first occurrence, so the two paths disagree.

The ProfileFile now keeps the decoded text itself, and ForEachKeyLine hands out each key line of a section as a key view and a value view, duplicates included. I want LoadTable built on that. KeyLine becomes a copy of the key plus a QStringView over the remaining values, sliced forward one separator at a time. Only the value actually used for a row becomes a QString. The views point into the file's text, and the file is a const reference that outlives keyLines, so that holds. ReadSection already returns the first occurrence per key, but it still builds strings for every line. I also need the raw order to know which line was first, so the callback is the better fit.

In the callback, the first key line fixes the row count, whatever its key. An empty value means no rows (I mark it -1 so the rest is ignored), which keeps the old rule that an empty first value loads nothing. A key naming a known field is kept only the first time, tracked in a vector of bools indexed by FieldIndex. An unknown key with an empty value is skipped. An unknown key with a value is kept, and everything after it is dropped. Its SetFieldFromText then stops the load at the first row, as happens today, without my collecting lines that will never be reached.

Memory is the other half. One backquote in the file makes a row, and each row goes through a SuspendedTableEvents and a full record. So I cap the count at MaxRows, 10000, which is more than an operator can follow anyway. Beyond that, I throw an Exception naming the table, the count found and the limit, before any row is added. The check runs after the scan and before the row loop. The file-size cap in ProfileFile bounds the text, but not the row count derived from it.

FieldText, used when writing tables back, switches to StoredDateTimeToText and StoredTimeToText. Stored values then probably no longer depend on the machine's regional settings and read back the same elsewhere. I need to confirm that the loading side parses with the same stored formats. The row cap means the Errors header is needed here for Exception.

Tests should pin down several things. A section whose first value has more than 10000 entries must throw with the table name in the message and leave the table empty. A repeated key must load the first value, not the last. An unknown key with an empty value must be ignored, while one with a value must still stop the load as before. An empty first value must load nothing. A date or time field must write in the stored form and load back unchanged under a different system locale. A large but legal section is worth a check that it still loads in reasonable time.